A subcontroller can already read again the fetches that failed, but two things are missing. First, every failure of such a try is logged at Error, even when the caller makes repeated background tries and only wants to note each one. A caller should be able to make a quiet try that logs the same failure text at Debug, while the next ordinary try logs at Error again. Second, a try in progress cannot be ended. It should be possible to stop it cleanly: nothing more asked of the device, nothing reported, the fetch left failed, and a later try still able to succeed.

Today a subcontroller's readFailedAgain() makes every failed fetch again, using the configured FetchTimings (watchdog, retries, retryDelay). When a fetch fails once more it writes "Gain fetch failed!" at Error and reports the failure, and the fetch stays among the failed reads. This is fine when one try is made on request. It is noisy when the device controller probably keeps trying in the background on a schedule of pauses. Each pass then adds an Error line for a problem that is already known and already reported. There is also no way to end a try that is running. If the controller is torn down or stops trying, the fetch may still be waiting for an answer or sitting in a one-hour retry delay. It would later ask the device again or report into a state nobody expects.

I want the quiet/loud choice to be an argument of the try itself, defaulting to loud. I could filter log lines afterwards or drop the level globally, but that would hide the first, meaningful failure too. The failure text stays the same in both modes; only the level changes, so logs remain searchable. Stopping must work the same way for the two waiting places. When the call is still pending, the pending call is canceled so its feature does not go on to a further attempt. When the fetch is waiting out its retry delay, the timer is dropped. In both cases the fetch goes back to failed, rereading() becomes false, and no report is emitted: no extra error event and no finish notice. I could shorten the timings to end the wait instead, but that would still send a request and still report, which is exactly what must not happen.

The edge cases are these. A stop comes after the first attempt, when no answer has arrived yet. A stop comes between attempts, while retries remain. A fresh try comes after a stop and must start from scratch, with the fetch succeeding and the subcontroller becoming ready. A quiet try must also leave hasFailedReads() true, like a loud one.

The same pair probably has to exist one layer up as well. The mode controller's header gains a quiet readFailedAgain, a stopRereading, a rereading() query and a rereadFinished signal, for its own profile-flag and voicing reads, after which it goes on as the first time. The device-controller tests also start looking for each case's own failure report text, so their helpers need that parameter.

The tests in this file should pin both behaviours. One makes a quiet try and then a loud one against a getter that keeps answering canceled. It counts "E Gain fetch failed!" and "D Gain fetch failed!" lines exactly, expects two events per try, and checks that the read is still failed after each. The other runs both waiting situations. It checks that exactly one getGain() call was made and that a pending call is canceled on stop. After settling, it checks that no further call was made and that the reports still hold only the original "error". It then answers -3.5 and checks that a new try makes the probe ready with that gain.